The editor's GUI tests keep re-checking facts that other tests already own: toolbar tooltips, status tips and shortcut keys, whether the source tab strip shows for each product family, the cell texts of the grids and which channel columns hide, and the message shown when a save cannot write. When one of those texts or rules changes, several unrelated tests fail together, and it is unclear which test is the real home of each rule. Each fact should be asserted in one place. The remaining tests should say in a comment where the dropped checks live, and keep only what they alone show.

Today WindowToolbarAndCaptions does much more than its name says. After the size and the caption, it checks that the title ends with " - 8FAV", the open action's tooltip, status tip and Ctrl+O, Ctrl+S on save, the receive and refresh tips, and that SourceTabs is hidden on a satellite-only product. Only then does it reach the About message. OpenShowsEveryPane has the same habit. Besides showing that every pane fills from the file, it pins single cells such as "0.8W" and "CH#", a loop of hidden TV columns with column 14 visible, and the sixth genre's name. SaveIsAPatchAndSaysWhenItCannotWrite mixes the byte-for-byte patch with a failing save to a missing directory. ProductFamiliesChooseTheirGrids builds terrestrial and cable setups just to look at tabs, captions, grids and the tuner column.

These rules have other owners. The captions are Beyond.CaptionsKeepTheirTextsAndCountTheRowsBesideThem's, the keys probably KeyboardOnly's, the tab strip per family Profile's, the cell texts and hidden columns RecordTexts' and ChannelCommands', and the failed save SafeEditor's. I still need to open each of those tests and confirm it really covers what I drop: the "Cannot save channel file" text, the cable mux cells, the missing tuner column on cable. Only then can the copies go. If one of them turns out to be uncovered, I move that assertion to its owner rather than keep it here.

I am not keeping a thinned-down version of the family test here. Once the tab strip, grid visibility and cable columns are asserted elsewhere, nothing is left that only this file shows. Its setup with SetProductType, SetProductList and a hand-built CableMux_Info_Tag would just be a second copy to maintain. That also lets the QLabel include go, since SourceCaption was its only user in this file.

What stays in OpenShowsEveryPane is one representative check per pane: the satellite row count and a row's texts, the TP row, a TV row, a radio name, the broadcast row, and the favourite and genre root counts with the first favourite's name. It also keeps a single combined assertion that a hidden column exists in the satellite and TP grids, so a pane wired up wrongly still fails. I fold the open dialog's title and filter into one QStringList comparison. WindowToolbarAndCaptions keeps the size, the exact caption and the About message, which nothing else owns.

The save test keeps its proof that saving what was opened writes the file's own bytes back. I rename it SaveOfWhatWasOpenedIsAPatch so the name no longer promises the failure case. Each trimmed test gets a short comment naming where the dropped rules are checked, so a reader looking for the tooltip or the hidden-column rule finds it.

The same cleanup runs through the link, print and source-editing test files. There the per-action shortcut and tip checks and the menu-text lists also give way to their owners, and the key is exercised instead of trigger where that is the point. Afterwards the suite should still pass with no coverage lost. The only check on that is reading the owning tests side by side with what I drop.